When a "Read all" starts on a settings record that has no mixer version yet, the command total it plans with does not match a current mixer. Progress and the "stopped after N of M commands" message therefore show a misleading total. The total should be right from the first command for a current mixer, and still end up right for older ones.

Right now ReadAllJob passes settings.softwareVersion straight to ReadAllCommandCount. A new or freshly created record has an empty version until the mixer answers the version query inside the job, so the count taken from an empty string is probably not the current 239. The job can already fix the total later through setPlannedCommands. I want the common case, a mixer above 1.04, to be right from the start. So when the version is empty I count as if it were "1.05", and leave the correction to the job when the mixer turns out to be 1.04 or older (216 commands). I only substitute a local value. I do not write a version into the settings, because that would fake a value the mixer never gave.

The header comment for ReadAllJob needs to say it counts 239 until the version says otherwise. A CLI test for a read that drops partway through should pin down "of 239 commands" in the error. That test also depends on the failure message now counting accepted commands rather than all done ones, so its expected count moves from 31 to 30.